When a folder's records can't be saved and the folder is gone by close time (for example, a card is pulled out), the records kept aside carry no photo identities. That makes them hard to match back to their photos later. The kept records should carry each photo's identity as it was read when the folder opened.

Today `records_to_keep` sets `k.identity = photo_identity(photo)` only when the folder is still there. If it no longer resolves, the loop `continue`s before that, so the kept record has no identity at all. The files can't be stat'ed at that point, so the identity has to be captured earlier, while the folder is readable. `read_folder_records` already visits every file in its `parallel_for` to read the XMP sidecar. I compute `photo_identity` in the same pass into a per-index vector of optionals. That avoids a second walk and any shared-map locking. After the join I move the ones that were read into a new `FolderRecords::identities` map keyed by file path.

I also move the cancel check to the top of the worker. A cancelled read then skips both the sidecar and the identity instead of still stat'ing.

The map then has to travel further. It goes through `take_in_kept_records` into `SidecarSaver::opened_identities`. From there it goes to `records_to_keep`, but only when the saver's `opened_folder` matches the current folder, so a stale map is never used. The call site for `take_in_kept_records` still needs a look.

A test should drop the folder after opening and check that the kept records carry the identities read at open time. It should also check that photos with no identity read stay without one.